The estimate benchmark reports only how accurate the transfer estimate is. It says nothing about what it costs to serve the status page. Every GET /Status.json builds the status document, including its estimate, on the user-interface thread. With large fleets we do not know whether that stays cheap or starts to stall the UI. I want the benchmark to also report the time per document build and the document size. These should be measured mid-transfer, for a small fleet and a large one, so a regression in that path shows up before it reaches users.

Right now the benchmark drives fleets through a TransferRig and prints how far the transfer estimate lands from the real outcome. Nothing in it measures what building the status document costs. That build is the work done on the user-interface thread whenever a client asks for GET /Status.json. It probably grows with the number of devices, both in the per-device results and in the estimate itself. So the case to watch is the large fleet, and the current output never touches it.

I'll add a separate measurement rather than fold timing into runFleet. The accuracy runs repeat many times and average the error. Timing a thousand document builds inside each of those runs would blur both results. The new routine sets up one rig. It turns off log capture so logging does not distort the cost, and it uses 10% loss in both directions so retries are in play. It loads the firmware, adds the requested number of devices, and ticks until the host reaches the connecting state, capped at 600000 ticks. It then runs 3000 more ticks and starts the transfer.

The snapshot should be taken in the middle of the devices' turns, where there are the most outcomes and in-flight state to serialise. So I tick until the host is still in kTransferring and at least half the devices have an outcome other than None. A 24-hour tick cap keeps this from hanging. One edge case: if the transfer finishes before the break condition holds, the loop runs to the cap. The measurement then covers a finished transfer rather than one in progress, and it is worth checking that this does not happen for the sizes chosen.

The timed loop calls station::statusDocument with the host, its image and a fresh estimateTransfer result on every iteration. This matches what a real request pays, estimate included. I sum the document sizes, which also keeps the compiler from dropping the work. The output is microseconds per build from steady_clock and the average size in bytes, for 16 and 512 devices, under a header that names the endpoint. This needs the chrono header and the station's status document header, and it probably needs the benchmark's build target to link the station code. That build setup still needs a look.